The C++ sources in the shell follow no single layout. Access specifiers sit in different columns, some lines run well past the width the rest of the code keeps to, `#include` groups are ordered by hand and a few headers sit in the wrong group, and long calls wrap in several different ways. Every edit therefore brings formatting noise into review, and a formatter check cannot run cleanly over the tree. The sources, tests included, should be brought to one consistent layout so that formatting stops showing up in reviews. The code's behaviour must not change.

The secret facility, the single-instance facility, the tray watcher helper and the test doubles all compile and behave correctly. Their layout, though, is whatever each author typed. `public:` and `private:` sit flush with `class`. Calls such as the `call.reply(std::unexpected(fmt::format(...)))` guard, the `asio::post` capture list and the `secret_password_lookup_sync` call run past the width used elsewhere. `<fmt/format.h>` sits in its own block after the system headers in one file and after asio in another, and `<csignal>` sits among the POSIX `.h` headers in the updater test. None of this is a bug. It is just noise that a formatter will keep flagging.

I will run the formatter over the whole tree and keep every change purely mechanical. Fixing only the files I happen to touch would leave the tree half-converted, and the check would stay red. Hand-editing the code into some other style would drift again. With the formatter output, every file comes out the same way, and later diffs only contain real edits.

The results are mostly predictable. Access specifiers get a two-space indent. Anything over the column limit is rewrapped, usually by breaking after the opening parenthesis and packing the arguments onto the continuation lines. Short one-line members like `name()` stay on one line, while `set_menu` no longer fits and gets a body block. In the test app handle, the switch in `folder` puts each `case` label on its own line with the `return` under it. The `SecretSchema` initializer in `schema()` ends up one element per line, which is verbose for seven trailing `nullptr`s but is what the formatter does with a long braced list. I will accept it rather than sprinkle formatter-off markers through the code.

Include regrouping needs the closest look, because header order is the one place a "pure format" change can alter compilation. `<fmt/format.h>` moves into the same block as `<libsecret/secret.h>` or `<gio/gio.h>`, ahead of them alphabetically. `<asio/post.hpp>` stays in its own block, so the grouping probably keys on the `.h` suffix. `<csignal>` moves into the standard-library block in the updater test. As far as I know, fmt, libsecret, gio and csignal do not depend on being included in any particular order. Still, a full build is what settles that, not a reading of the code.

I also have to check that no string changes. The split literal in the "no session bus" `fprintf` keeps its two pieces and its `\n`. The openssl command lines in the test server are only rewrapped around the `+` concatenations, so the generated commands are the same. The error texts in the secret facility, "key must be a short name" and "value must be a text", stay word for word. Its rule that secret values never appear in a log line or error text is untouched, because no logic moves. The `op == "get"` and `op == "set"` branches and the `!ok || error` check keep their exact conditions.

There is nothing new for a test to pin down, since behaviour does not change. The evidence I need is that the project builds, that the existing tests, including the recording tray, window and app-handle doubles and the updater TLS test, pass with no edits to their assertions, and that a formatter dry-run over the tree reports no differences afterwards. That last check is what keeps the layout from drifting again.